Several array and table initializers in this file and its neighbours are hand-aligned in a way the project's formatter does not reproduce. Running the formatter therefore keeps rewriting them and adds noise to every review. The sources should match formatter output exactly, with no change in behaviour.

The kAssigned array lists every assigned ZarnelType in a grid whose column widths were set by hand. The rows have uneven lengths and the padding drifts, so the formatter disagrees with the layout and reflows it on every run. The same thing happens in the other sources that list types, which are the type-name table, the hashed-type list and the statistics tests. Other hand-packed switch cases and lambda-heavy initializers there are also reflowed.

I will take the formatter's output as the layout rather than try to align by hand again, since hand alignment is what keeps drifting. For kAssigned this means seven evenly padded columns. The element order and count must stay exactly as they are, because the list is probably iterated to check kWidths or the set of assigned types, and any reordering could hide a real change. No test assertion needs to change. The existing tests should keep passing, and a clean rerun of the formatter should then produce no further changes.